When another copy of the game holds the frame lock, a copy that is waiting for it does not respond properly to a stop signal such as Ctrl+C or a terminate request. It should stop waiting, skip that frame and shut down the normal way, saving the game as it does on Exit. The frame lock also depends only on the runtime folder, so without one the game refuses to start. It should also be able to use the per-user data folder. The win message should be a plain OK box.

Every frame and render callback builds a FrameLockScope. It waits on the named frame lock and records in `held` whether it got it, and the destructor gives the lock back only when it is held. The constructor never asks why a wait failed. If a stop signal ends the wait while another copy holds the lock, `held` is probably false and FrameFunc goes on with the state switch anyway. The loop keeps running and the next frame waits on the lock again, so the signal never leads to a shutdown.

I'll keep the decision inside the scope. After the wait I set a `stopping` flag only when the wait failed and StopSignals::Requested() is non-zero. A wait that fails for some other reason keeps today's behaviour. FrameFunc then returns true, which ends the frame loop the way "Exit" does, so the usual shutdown path runs and saves the game. I don't want to retry the wait or throw, because either would skip that path. RenderFunc returns false without starting a scene. Since `held` is false, the destructor releases nothing and leaves the lock with the other copy. Reading StopSignals from here means its header has to move from the engine's SDL folder to a platform one. Its destructor should also clear the stored signal, so a stop requested in one run doesn't carry into a later run in the same process, which matters when tests run the program more than once.

CreateNamedMutex will take AppDataName as well as the lock name. That way the lock can live in the per-user data folder when there is no runtime folder, and that folder name probably needs the startup header. The AnnounceWin call already passes false for the icon. The message-box header now describes false as the plain box, so I'll note that at the call.

The tests should fork a child that holds the lock in the test's own runtime folder. They then signal the game and expect it to exit with the game saved rather than hang. The "no frame lock" test now has to make both the runtime folder and the data folder unusable. Other headless tests should use a private runtime folder so they don't share one lock.